There is no way to see what MIDI traffic the program receives while it is running. When a console or keyboard does not respond as expected, users cannot tell whether messages arrive at all, or on which channel. The Functions menu should get a "Midi log..." entry that opens a log window over the main frame. It should always be enabled, even with no organ loaded, and it must not outlive the frame. The main window should also keep the artwork for the audio level gauges available for its whole lifetime, so the console can show those gauges.

Today the Functions menu that CreateMenuBar builds holds only the Setzer SET check item. Nothing in the frame reaches any MIDI diagnostics. OnMidiInput reacts to incoming MIDI, but the user never sees what came in. A log window fits best as a modeless tool opened from this menu, next to the other functions, rather than as a modal dialog that would block playing while someone watches the messages.

I'll add a command id, CmdMidiLog, next to the others in the enum in the header. Its value 6078 sits just below CmdDispositionEditor's 6079. I still need to confirm that no other command or control in the project already uses 6078. The new handler is wired in the event table, and OnMidiLog calls ShowMidiLog with the frame as parent. I'll include the midi/MidiLogDlg.h header for it. That header probably owns the single log instance, so a second menu click should raise the existing window instead of opening another; that needs a look. In OnUpdateUI the new id joins the group that is always enabled, with CmdImportOrgan, CmdOpenManaged and CmdDispositionEditor. A MIDI log is useful exactly when no organ is loaded and you are checking the wiring, so it must not depend on organ state.

Lifetime is the main edge case. A modeless window parented to the frame would be destroyed along with it. But if the log module keeps its own pointer, or the log receives events from MIDI code, it has to go away explicitly. So the destructor calls DestroyMidiLog straight after unregistering the frame as an event receiver, before the settings are saved and the links are cleared. That way nothing can log into a half-torn-down frame.

The gauge picture is a related piece of groundwork. The PelmorPanel may build audio level gauges that draw from a shared bitmap. So LoadGaugePicture has to run before panel_ is created, and FreeGaugePicture runs as the last step of the destructor, after mainFrame is reset. The panel's children are probably still alive until the base wxFrame destructor runs, so I should check that the gauges do not paint from the picture after it is freed. If they might, I would need to move the free to a point where the panel's children are already gone. Both come from audio/wxGaugeAudio.h.

A test should check four things. The Functions menu contains the "Midi log..." item. OnUpdateUI enables it with and without an organ open. Sending CmdMidiLog opens a log window parented to the frame, and sending it again does not pile up windows. Destroying the frame with the log open leaves no dangling log window. A second frame constructed afterwards should load the gauge picture cleanly again.